The typed-input test keeps its own list of device families (model, multi-channel flag, firmware) and its own table of every text field per page: caption, page, edit id, enabling control, and the section field it is stored in. The mail and DDNS pages now refuse a text the device cannot hold, in whole and with a box naming the field, so other tests need to walk the same families and fields. Keeping a private copy in each test would let the lists drift apart. We want one shared definition that every test reads from.

Right now this test file defines a local Family struct (a name and a vector of simulator arguments) and a kFamilies array of six entries. These run from the multi-channel K41R with 16-byte PPPoE fields to the H6N family. Beside it sit a TextField struct and a kTextFields array that maps seventeen edits to the section fields they store into. They cover Network, Mail, FTP, DDNS, Server Time Config and General. Each entry carries an enabler control id that is clicked first so the edit takes input, with 0 meaning none. Only this file can see these tables, because they live in an anonymous namespace.

The need comes from the store side. StoreMail now refuses a mail-from longer than MailFromLimit and shows TooLongText("Mail from"). StoreDdns and StoreMail route their text fields through WriteChangedTexts, which can abort the whole page, and the mail page gains a leaveCheck that calls RefuseUnfitDeviceText with captions like "Server" and "Password". Tests for that refusal want the same families, since the limits differ between 16- and 32-byte PPPoE and between K47R firmwares before and after the mail-from extension. They also want the same field table. I could copy the arrays into the new test, but a second copy would quietly fall out of step when a field or family is added. So I move both tables into a shared test header and include it here.

To keep the rest of this file untouched, I don't rename anything at the use sites. I alias Family to the shared struct and bind kFamilies as a const reference to the shared array. I also bring TextField and kTextFields in with using-declarations. The loops and the Kept helper below then compile unchanged. kStaticIp stays local, since only this file uses it. The shared header has to carry the PageNumber and FieldId names the table needs, because this file's own using-enum does not reach into it. Range-for over a reference to an array still works. Still, I should check that no code here takes sizeof of kFamilies in a way that assumes a local definition.

The test here should keep pinning down what it already did: on every family, every listed text field either stores exactly the bytes typed or refuses them. Because the moved tables keep the same entries, the results should not change. The new refusal tests, and any other files that include the header, probably need a look so their entries agree with the enabler ids and captions used here.